When a reader crashes outright during the damage check, whether from a segfault or from a sanitizer report that ends in an abort, the run dies and nothing says which damaged file caused it. A failing case is reported with its seed, kind, whether the day stands after the morning or after the last race, and where the damage is. A crash gives none of that, so reproducing it means bisecting seeds by hand. A crash should name its case the same way a failure does, on stderr, before the process goes down.

Today the damage test loops over seeds, kinds, damages and places. It builds each case with MakeDamage, skips duplicates through the `done` set, and runs it with RunCase. Only once faults come back does it assemble the description string: seed, KindName, "after the last race" or "after the morning", then `c->where`. It only does that for the first `shownMax` failures. If RunCase brings the process down, that string is never built, so the output has no trace of the case. The crash is exactly the case I most want to find.

I want a signal handler for SIGABRT, SIGSEGV, SIGBUS and SIGFPE. SIGABRT matters because sanitizers end their report with an abort. The handler can only do async-signal-safe things. So I can't build a std::string in it or touch the test's locals. The description has to sit in a plain static char buffer, written before each RunCase. In the handler I emit a fixed header, "damage check: crashed in the case of ", and then the buffer with ::write on STDERR_FILENO and strlen, both of which are allowed there. After that I restore SIG_DFL and re-raise the signal, so the exit status and any core dump stay what they would have been. I need unistd.h, csignal and cstring. I also move the QListWidget include below the project header so the includes group properly. The write results have to be consumed somehow; on failure I clear the buffer, since nothing better can be done in a dying process.

Rather than build the description twice, I hoist it into one `what` string computed for every case, before RunCase. I snprintf it, with a trailing newline, into the 512-byte buffer, and the failure report then starts from `what`. snprintf truncates long descriptions safely; a truncated location is still far better than none. Formatting for every case costs a little, but it is cheap next to running a reader. I install the handlers once at the start of the test, not per case. I leave them installed afterwards; other tests crashing would print a stale case line. That is arguably misleading, but for a diagnostic harness it is tolerable.

To check this, I'd force a crash, for example by raising SIGSEGV inside a reader under KESTRANE_DAMAGE_CASE. stderr should then carry the header and the exact seed, kind and place line that a failure would print. The process should still die from the original signal, not exit cleanly.